A few long calls in the service benchmark and in the related service registration tool overflow the project's line-length limit, mainly the CreateService calls and the timing push_back. They should be rewrapped to fit the limit without changing behaviour, so the formatter and lint checks stay clean.

In the benchmark, the loop that creates each QVPontra2Service_loja service passes SERVICE_ERROR_NORMAL and path(i) on one continuation line. That line, plus the ms.push_back that stores the elapsed steady_clock duration in milliseconds, runs past the column limit. The registration call in the other program has the same problem with SERVICE_ERROR_NORMAL and program. The cause is only layout. Each fix is a rewrap: move path(i) to the next line with the empty strings, move SERVICE_ERROR_NORMAL down beside program, and break push_back right after its opening parenthesis. I follow the break positions the formatter would choose rather than adding local temporaries, so the code stays the same.

Argument order and values do not change, so CreateService gets the same call and the timing measurement is the same. No test needs to change. A formatter check, plus a build to confirm the code compiles as before, is enough.